When a list view's drawing is switched back on, the whole control repaints, even if only one row changed while it was off. A trace tick that rewrites a single row makes the entire list flicker and costs a full redraw. Turning drawing back on should repaint only the area that actually changed.

Today SetRedraw hands the toggle to the widget's setUpdatesEnabled and calls Invalidate whenever drawing goes back on, so the whole client area repaints. RepaintItem drops row invalidations entirely while m_redraw is false. Structural edits (InsertColumn, InsertItem, DeleteItem, DeleteAllItems, Remeasure) always call Invalidate. OnPaint fills the full client rect and then walks every row from m_topIndex down. Nothing records what changed while drawing was off, so a full repaint is the only correct choice on resume.

I'll collect changes in a single bounding rectangle kept in a new member. A new MarkDirty helper invalidates at once when drawing is on; otherwise it unions the area into that rectangle and ignores empty areas. SetRedraw(true) then invalidates just that rectangle and clears it. I'd rather do this than keep setUpdatesEnabled, because suppressing updates at the widget level loses the information about which region was touched.

RepaintItem should compute the row rect and route it through MarkDirty unconditionally. The structural edits mark the full client rect. A paint that arrives while drawing is off records its clip box and returns. When drawing is on, OnPaint fills only the clip box and starts at the first row the clip reaches: m_topIndex plus clip.top divided by m_rowHeight, floored at zero.

Tests should pin down three things. A single-row edit made while drawing is off invalidates only that row's band on resume. Resuming with nothing changed invalidates nothing. Structural edits still lead to a full repaint on resume.